Every media loader (images, sounds, music, bitmaps, animations) repeats its own way of preparing a file name: copy it into a buffer, run the media redirect and the "before open" hook, then the "after close" hook when done. The copies have drifted. Buffer sizes differ, and one silently cuts long names short while others refuse them. Each one's hook calls also differ in small ways. I want a single shared behaviour in the core that all loaders use, so a name is accepted, redirected and released the same way everywhere. The image loader should move over without changing what it loads or reports.

In the image module, a private `PreparedName` struct does the work today. It refuses a null name or one whose `strnlen` reaches the local `kNameBuffer`. Otherwise it copies the name, calls `mediaRedirect` with the buffer size, then `beforeOpen`, and marks itself `ok`. Its destructor calls `afterClose` only when `ok` is set. `LoadImageTexture` and the size-only branch of `LoadImageRecord` each build one on the stack and pass `buffer` to the D3DX calls. The struct is sound. The trouble is that sound, music, bitmap and video each carry an inline version of the same steps with their own buffer constant. Bitmap uses a 256 buffer with `lstrcpynA`, so it truncates where the others refuse.

I plan to put the preparation in a shared core media header and have every module include it. That header offers a scoped form, which is what this file already has, and an explicit prepare/finish pair. The image file keeps the scoped form as `ScopedMediaName`, built from `s.core` and the file name and read through `Ok()` and `Text()`. Its D3DX calls are spread across several branches, and the texture loader has several exits. Tying `afterClose` to scope means none of those paths has to remember it. Music uses the scoped form too. Sound, bitmap and video need the explicit pair, because the hook has to end at a chosen point, such as after `BuildTextureGraph`, or after `LoadFileSurface` but before the error is raised. Sound also passes a null name on to the body on purpose. The local `kNameBuffer` in the image file goes away. Video aliases its own constant to the shared size, because it still copies the prepared name into `a.fileName`. An unused constant in the drive module can go at the same time.

Behaviour in the image file has to stay the same. When the name is refused, when there is no device, or when `D3DXGetImageInfoFromFileA` fails, the same "Failed to load texture for image library" error is reported and nullptr is returned. The 1×1 path still prepares the name and reads its info before making the single-pixel texture. I'm leaving that as it is. In `LoadImageRecord`, the scoped name stays inside the else branch, so the hook covers only that info read.

The edge cases are a null name, a name that reaches the buffer limit, and the pairing of hooks. The shared helper must keep the rule that `afterClose` runs only after a successful prepare. For sound with a null name, I still need to check that finishing an unprepared name does nothing. That case used to run the redirect and both hooks on an empty buffer, so it probably changes. The name handed to the D3DX calls must be the redirected text, not the caller's.

Bitmap's truncation is the one real change in behaviour. A long name now fails to prepare, and the existing `kBitmapLoadFailed` path handles it. That fits how every other loader treats long names. I need to confirm the shared buffer size suits video's `a.fileName` copy, since that `memcpy` copies `sizeof a.fileName` bytes out of the prepared buffer.

Tests should check several things. A name one under the shared limit loads, and one at the limit is refused with the usual error and no hook calls. The redirect receives the full buffer size. `beforeOpen` and `afterClose` each fire exactly once per successful image load, on every branch of `LoadImageTexture` and in `LoadImageRecord`. The loaders see the redirected name.